The UI still uses the opaque auto-generated widget names (Text1, Command7, Check1, Label3, and so on) along with the handler name MSComm1_OnComm. These make the code and its tests hard to read. We want descriptive names throughout, such as hexLogBox, writeButton and digiCheckBox. Tests that look controls up by object name, and any text shown from those names, must keep working.

The hex log widget currently starts out showing its object-name-like initial text, "Text1". The HexLog tests depend on that. The first data row expects appending 05 C5 to give "Text105C5", and setTextShowsUntilTheNextByte expects front(100) to return "Text1" before any byte arrives. The project-wide rename gives the hex log the name "hexLogBox", so its initial text changes with it. The expected strings in these tests therefore have to become "hexLogBox" and "hexLogBox05C5".

Only the literal strings move. Trimming, upper-case hex, and the reset-to-two-spaces rows stay exactly as they are. Other test files need the same kind of update: the Receiver tests with their renamed onBytesReceived calls and hex-log expectations, the defaults test's control names, and the caption table. The tests should pin down that the initial text now reads "hexLogBox" and that appended bytes follow it with no separator.